Several cue tests no longer describe how the console should behave and need to match it. A record that carries only a MIDI code should not mark a cue as programmed or give its point a flag, and the test should check this on a cue that holds nothing else. Renaming the live point cue happens through TEXT held, CUE pressed, then TEXT let go, not TEXT alone. ENTER in the cue picker with no cue chosen gives the error beep, which releasing ENTER may cut short, and never the 800 Hz confirmation tone. The suite should pin down these behaviours.

In ProgrammedFlagsAndTheCountFollowTheRecords the test stores the MIDI-only record twice into cue 5, point 1, and expects the header's programmed to be 1. Cue 5 already has other points from earlier in the test, so that check cannot tell whether the MIDI record itself set the flag. I am moving the MIDI-only store to cue 9, point 1, where nothing else lives, and storing it once. Then I check that programmed is 0, that cue_point_flags[9] stays kCuePointNone, and that cue_used_count stays at before + 2, the count before this store. The part that follows, where clearing point 3 leaves before + 1, still applies because cue 5 keeps its own point. I am adding a comment there to say so.

TheTextKeyRenamesTheLivePointCueOnly holds TEXT and lets go, which no longer chooses the live cue's name. The test needs a CUE press between the hold and the release so the rename targets the live slot. Then "BALLAD" and ENTER should rename only that point cue, as the test already asserts afterwards.

In EnterWithoutACueOnlyBeeps, checking only the last tone's frequency and an 800 ms duration is fragile, because releasing ENTER can cut the error beep short. So I look at every tone made after tones_before. At least one must be 400 Hz, and none may be 800 Hz, since 800 Hz would mean the confirmation fired. This needs std::any_of, so I should check that the algorithm header is included. In the same area, the status line now treats any cue below 1 as none chosen, which covers 0 from numeric selection. Showing a cue page also refreshes the point-cue LEDs now. Those changes may deserve their own tests later.